Every configurable parameter in the settings window is described several times over: its control and label position in the control table, its place in the order the display fills controls, its membership in the numeric-field list, its entry rule, and its field mapping in the command-line tool. These lists have to be kept in step by hand, so adding or moving one parameter means editing several files and risking a silent mismatch. I want each parameter described once, with the window layout, tab order, fill order and rules all following from that one description. The window must look and behave exactly as it does today.

Right now kControls is a hand-written array of about ninety ControlDef rows in creation order, built with small helpers such as Field, Digits, Check, Radio, List and Arrows, and guarded only by a static_assert that its size equals kControlCount. The order carries meaning. A label comes before its field, but a check box or radio button comes before its label. kAutoTiming is marked as starting a radio group and kFixTiming is not. kPoleArrows follows kPoleCount. The three General command buttons come before their box, in reverse screen order, so Tab visits them bottom-up. All of this is encoded only in how the rows happen to be listed.

The same parameters are listed again in the display's fill table, in the numeric-field id list and rule switch, and in the CLI's field-to-control map. Since those are moving onto one shared parameter description, the control table should also build its parameter rows from that description and stop keeping its own copy. The controls that are not parameters stay listed by hand: the group boxes, the command buttons, the help field and the firmware-info block. At the point where a box's parameters belong, I mark the spot with the box's id.

I place each parameter by geometry. Its control rectangle's top-left corner falls inside exactly one box's rectangle, tested half-open on x and y against that box's x, y, w and h. I could give each parameter an explicit box or creation index instead, but the positions already say where it goes, and a second field would just be one more thing to keep in step. Within a box, the order follows the shared table. That table therefore has to be ordered the way the controls are created today. Its own fill order is stored separately as a rank, so it does not constrain creation order. The rules for each row are simple. A label is emitted only when its rectangle has a nonzero width. Check and radio controls go before their label and everything else goes after it. A radio starts a group unless the parameter placed just before it was also a radio. Arrows are emitted when their rectangle is nonempty. The whole table stays constexpr, built by a lambda into a std::array.

The edge cases are about rows that are lost or extra. A parameter whose rectangle lies in no marked box would simply be dropped. Writing too many rows would run past the array's end, which fails at compile time. For the other direction I assert that the last row is kStore: if rows went missing, the tail of the value-initialized array would be empty and the check would fail. Because the old size-based assert no longer says anything, this replaces it. Boxes must not overlap, and by their coordinates they do not.

With the parameter rows gone, the Field, Digits, Check, Radio, List, Arrows and StringId Label helpers have no callers and can go. FindControl switches to the array's begin and end. I also flatten ListItems and IsTabStop into plain conditions. They keep the same results: tab stops are still Field, DigitsField, Check, Radio, List and Command, and any unknown list id still gets an empty span.

A test should compare the generated table row by row with today's: ids, kinds, text ids and literals, placeholders, rectangles and group-start flags. It should also pin the tab order, including the bottom-up General buttons, confirm that kAutoTiming starts a group while kFixTiming does not, and check that kPoleArrows directly follows kPoleCount.